Ordering many pages through `order_pages` with several threads is slower than it should be. Today every page is read and validated on the calling thread before any ordering starts, so the workers sit idle during the whole read. With a single thread, the call still goes through the multi-threaded machinery. I want ordering to start while later pages are still being read, and a plain one-thread path for `threads` of 1 or less. Results, their order, the faults raised for a bad page and its index, and the thread cap must all stay as they are.

Right now `order_pages` parses its arguments and walks the iterable with `PyIter_NextItem`. It emplaces a `PageJob` into a vector for each page and calls `read_page`. On the first fault it calls `raise_fault` with `jobs.size() - 1`. Only after the iterable is exhausted does it detach and hand the whole vector to `for_each_index`, with the thread count clamped by `std::min(threads, 1024UL)`. It then checks `PyErr_Occurred` and builds a list of lists with `new_order_list`. Reading needs the interpreter and ordering does not, so the two phases never overlap. On a long run of pages the workers wait for the whole read. That wait grows as reading gets cheaper relative to ordering, and I'm speeding up reading separately with the label cache and the fast path for plain four-number boxes.

I'll split the function in three. A `read_pages` helper owns iteration and fault reporting. It takes a `next` callable that yields the `PageJob&` to fill and a `publish` callable invoked once the page is read. It counts its own index, so the fault still names the same position as before. The list construction moves into `new_orders_list`, which takes a count and an accessor. Both paths can then share it whether their results sit in a vector or a deque.

When `threads <= 1`, `order_pages_here` reads everything into a vector of `PageWork`, each holding the input and the resulting `ReadingOrder`. It then orders the pages in a plain loop while detached, keeping the same `PageScope` per index. This also covers `threads == 0`, which used to be passed straight to `for_each_index`. I could have kept `for_each_index` with one thread, but a loop is simpler and has no thread to start.

For more threads, `order_pages_on_threads` builds a `JobPipeline<PageWork>` whose worker runs `order_page` under a `PageScope`. The reader asks the pipeline for the next slot, fills it, and publishes it, so a worker can pick the page up while the next one is read. Slots must stay at stable addresses while more are appended, which is why `finish()` hands back a deque rather than a vector. I still need to confirm the pipeline provides `next`, `publish`, `finish` and `cancel` with that guarantee.

The delicate part is shutdown. A worker may need to attach to the interpreter to emit a diagnostic record. If I joined the workers while still attached, a worker waiting to attach could never finish, and the join would hang. So every join happens inside a `Detached` scope. If reading succeeds I call `finish()`. If a page fault or iterator error stops reading, I call `cancel()` and return null with the Python error already set. If a C++ exception escapes the read, I cancel detached and rethrow so `guarded` handles it as before. After joining I still check `PyErr_Occurred`, because a worker may have set an error while ordering. The 1024 cap on threads stays.

Tests should pin down that results are identical and in input order for threads of 0, 1, 2 and several, and that an empty iterable gives an empty list. A bad page at position k must raise the same fault naming k under both paths, without hanging. An iterator that raises partway through should propagate its exception. A generator should be consumed once, lazily. Running with diagnostics enabled under several threads guards against the join deadlock.